Two test files each keep their own identical copy of the check for whether the process ignores file permissions, as it does when running as root. Tests that need it should share one definition from the common test helpers, and that definition should work on every platform.

In this test file, ignoresPermissions lives in the anonymous namespace behind Q_OS_UNIX. It makes a mode-0 directory inside a QTemporaryDir, tries opendir on it, then chmods it back to 0700 so the temporary folder can be cleaned up. Success means permission bits are being bypassed. Another test file holds the same function word for word. The copies can drift apart, and any new test that wants to skip permission cases under root would have to paste a third copy.

I am moving the function into the shared test helper source and declaring it in its header next to fileMd5 and saveScreenshot. That source needs QTemporaryDir, dirent.h and sys/stat.h. I keep one signature for all platforms: the Unix body stays inside the function, and other platforms return false, because without permission capabilities nothing can be bypassed. This file then no longer needs dirent.h, though it keeps sys/stat.h for now, and its local copy goes. Callers should still need their Q_OS_UNIX guards checked, and the permission-skipping tests should behave as before both as root and as a normal user.